The storage code (statement executor, package table setup, Firebird error handling, raw log files) depends on the station module for generic helpers: code page conversion, the clock, the base error type and error reporting. None of these is specific to a station, but because they live there, storage cannot be built or tested without pulling in station. I want these generic utilities in a lower layer that both storage and station can use, with no change in behaviour. Text sent to Firebird and read back must convert exactly as it does now.

Right now this executor includes station/CodePage.h and calls station::codepage::narrow and widen wherever text crosses into or out of Firebird. fill narrows each QString parameter and truncates it to kLongestVarying. lastRowFirstColumn widens the fetched first column, or returns an empty QString when it is null. attach narrows the database path before creating or attaching. execute widens the narrowed SQL into m_sqlActual, and timed narrows it back. The conversion is correct. The problem is where it lives: a storage component reaching into station for a charset helper turns the layering upside down. The same pattern shows up in PaquetesTable, the Firebird error code (whose FirebirdError derives from station::StationError), and RawLogFiles, which also uses the station Clock, ErrorReport and messageOf.

I'll move these helpers into a base layer and point every caller at it, rather than leave a forwarding header or namespace alias in station. A shim would keep the station name in storage's include lines and hide the dependency instead of removing it. The function names and signatures stay the same, so each call site only changes its qualifier. Truncation, null handling and path narrowing behave exactly as before. Station-specific pieces stay where they are, such as LivePanel, and StationError as PackageRowInsert still uses it. FirebirdError and RawLogFiles switch to the base error type instead.

The other callers need the same update: PackageRowInsert and its clock parameter, the benchmark's includes and SystemClock, RawLogFiles' constructor signature, and probably the build files so the new headers compile. Tests should show that behaviour is unchanged. A non-ASCII string should survive a narrow and widen round trip through a table. Over-long text parameters should still be cut at kLongestVarying. A null first column should still come back as an empty QString. Ideally the storage target should also build without linking station.